When every LEB's dead space stays within the groomer's normal reserve, the selection takes no LEB. It does so even when a writer is blocked waiting for erased space, or when the log's detach is compacting. That can stall writers and compaction indefinitely. Under that pressure, the groomer should reclaim the LEB with the most dead packets, even inside the reserve. The idle pass should keep respecting the reserve.

Today the selection skips any LEB whose dead packets fall within `normal_reserve`. With LEBs that are all fully live or only a few packets dead, select returns PAV_NO_LEB. That is right when nothing is waiting, but it is wrong when `writers_waiting` is nonzero or the log state is PAV_LOG_COMPACTION. In those cases nobody else will free space, so the reserve turns into a deadlock. My plan is to treat those two conditions as pressure and, only then, let the policy take the LEB with the most dead packets, ignoring the reserve. The other option, shrinking the reserve globally, would make normal grooming churn on nearly full LEBs, so I'd rather not.

Edge cases. The idle policy must never count as pressed, because it runs exactly when nothing waits. Fully live LEBs (dead count 0) should still not be picked. The test sets the reserve to 16, gives LEB 1 three dead and LEB 2 five dead, and pins down four things. There is no pick without pressure. LEB 2 is picked when a writer waits. LEB 2 is picked again in compaction, which is entered through kpav_state_change from RUNNING. There is no pick for GC_POLICY_IDLE. The test also restores the reserve and the state afterwards.